The map command tests each carry their own small file helpers. There is a local whole-file reader, and files are written ad hoc with std::ofstream, one of them in a scoped block. The fixture also has a delete_map helper that only one test uses. These repeat what other test files already do. I want this test to use the shared test scratch-file utilities for reading and writing files, and to inline the single-use delete step. Behaviour should stay the same. The test code should shrink and read consistently with the rest of the suite.

Right now this test file defines its own read_file. It opens a path in binary mode and streams the buffer into an ostringstream. Two kinds of writing happen inline. One writes "old" into the export target with a temporary std::ofstream. The other builds a file of 400 bad CSV rows in a scoped block with a binary ofstream. These are exactly the jobs the project's shared scratch-file helpers exist for, so keeping private copies here means two ways of doing the same thing and two extra standard headers.

I'll include "scratch_files.h" and switch every read to test::read_text and every write to test::write_file. After that, <fstream> and <sstream> are no longer needed, so they go. I'm assuming read_text returns the contents as a std::string and write_file takes a path and a string. The call sites compare results with std::string values and take substr of them, so that is what they need. I still need to check the header's exact signatures.

One edge case needs care. The old writer and reader both used std::ios::binary, and the bad-rows file depends on "\r\n" line endings surviving as written. The export comparison also checks bytes exactly against original, and the partial-row check strips two trailing characters. So read_text and write_file must not translate line endings. I need to confirm they open files in binary mode. If they don't, these assertions could behave differently on Windows.

For the bad file, I'll build the whole text as one std::string in memory first: the header, then 400 rows of "bidirectional,0" followed by nineteen commas and "\r\n". Then I hand it to write_file in one call. The scoped ofstream block existed only to flush and close the file before import, and a single write call makes that structure unnecessary. The file is small, so building it in memory costs nothing.

The delete_map(int) helper is called once, with map 1, so its map==2 branch never runs. I'll inline the body at its only call site and hard-code "map1". Inlining is better here than keeping a general helper with one caller. While doing that, I'll change EXPECT_TRUE(answer.ran()) to ASSERT_TRUE(remove.ran()). If the delete dialog never appeared, the later reload and import checks would only produce confusing follow-on failures. I'm naming the local `remove` so it doesn't clash with the existing `options` and `cancel` answers in the same test.

There is no new behaviour to test. The existing assertions already pin down what matters, and they should pass unchanged. The exported file must be byte-identical to original and replace the "old" contents. The cancelled export must leave a proper prefix of the rows. The 400-row bad file must still produce its warnings. If any of these fail after the switch, that points at a newline or encoding difference in the shared helpers, not in the map commands.